The Linux software encoders should change their bit rate while a stream is running without restarting. Today the rate test starts at 8000 kbit/s, drops to 400 and only checks that the later output is well below a quarter of the earlier size and still decodes. It says nothing about whether a change brings in a fresh key picture, or whether the stream then runs near the requested rate. Callers need a rate change to apply in place: no new key picture after the first, and the stream close to the new rate within about half a second, going both down and up.

The current test, BitRateChangesKeepTheStreamDecodable, opens a software encoder at 8000 kbit/s. It encodes one noise picture, then sixteen, switches to 400 kbit/s, lets eight pictures settle and measures sixteen more. It only requires that the low total times four stays under the high total, and that ffmpeg decodes the stream cleanly. An encoder that tears itself down and reopens on every set_rate would pass. So would one that lands far from the target, as long as it lands well below where it started. libx265 now runs through its own API, with frame QP control and a lock around open and close, so I want the test to hold both codecs to the same behaviour: the rate changes in place.

I start at 4000 kbit/s and encode thirty pictures. Then I step down to 1000 and up to 3000, to check both directions. After each change I drop fifteen pictures, half a second at 30 per second, and measure the next thirty. A small helper, kbps_of, turns those bytes into kbit/s at 30 pictures per second. The measured rate has to fall strictly between 0.5 and 1.5 times the target. The band is wide on purpose. Noise pictures and a per-frame QP choice will not hit the target exactly, and I want to pin down that the encoder follows the rate, not how accurately. Each step uses its own seeds so the content is fresh noise throughout, and SCOPED_TRACE names the rate when a check fails.

To show nothing restarted, I assert that exactly 120 units came out (30 + 2 × 45) and that only units[0] is a key picture, using is_keyframe_unit with the codec. This needs one output unit per input picture, which is probably how both transforms behave when fed one frame at a time. If one buffers or reorders, the count check will show it. If a reopen slipped in, a later key picture would flag it.

The ffmpeg decode checks at the end stay as they are: status zero and no messages. The header comment also needs updating to say that libx264 goes through libavcodec and libx265 through its own API.